Several test files each copy the ISO generator's standard values into a drawing with their own hand-written loop, and the copies have drifted apart. Some clear old parameters first and some do not. I want one shared way to do it, so tests set up drawings the same way.

In this file, setGeneratorParameters reads machines/iso.vmg into a VGeneratorFile. It then walks generator.parameters, calling setParameter for plain ones and setLayerParameter on every layer row for layer ones. Near-identical loops sit in the golden, round-trip and save-failure tests. The golden tests call clearParameters and clearLayerParameters first; this one and the round-trip test do not. The save-failure test sets only one layer's value. One edited-generator case forces every layer to "-2" instead of the standard. I plan a helper in the test support file that clears both parameter sets, then applies the standards. It takes an optional layer value, where a null string means the standard, which keeps the "-2" case.

Clearing is new behaviour for this file. Its drawing is probably built fresh, so it should make no difference, but I still need to check that nothing is set before this call. I'll also move the helper-like FileSizeLimited from the save-failure test into the support file, taking the byte limit as an argument, and sort the includes. The existing tests should keep passing unchanged. The point to watch is that programs written after the switch stay byte-identical to the kept programs.